Dropping a category set or a fauna or flora catalog onto the window replaces the current one right away. Unlike opening the same file from its section, it never asks first and ignores specimens that already use the affected species. Dropped files should get the same checks, so that specimens already recorded are not left pointing at something that no longer exists.

In FileDrop::open, droppedFileKind(path) picks the branch. Category sets go to CategorySetSection::loadFile with messages, categories and toasts. Each catalog kind calls CatalogFileSection::loadFile with its own SpeciesType. Neither call gets an object to own a question to the user, and the catalog call never sees the specimens. That is probably why the drop path can't warn when specimens depend on species the new catalog would drop. I will extend both loadFile signatures: pass *this as the owner and context for any confirmation that may finish later, and give the catalog loader m_state.specimens(). Every other caller of these functions will also need a look.

The catalog call is now longer. Rather than repeat it twice, I store the kind in a const and let FaunaCatalog fall through to FloraCatalog, choosing Fauna or Flora from it. That fallthrough is the easy mistake to make. Tests should check that a dropped fauna file loads as Fauna and a flora file as Flora. They should also check that dropping a catalog while specimens reference its species goes through the check instead of replacing it silently.